Edit boxes on the editor forms can only show an attribute's stored value as it is, and a typed entry is written back as raw text. Some editors need a field to show a value in another form, such as a converted or formatted number, and to turn what the user types back into the stored value. When the typed text stands for no valid value, the change should be refused with a message that fits that field rather than the form's generic one. Without this, such fields cannot be built on the shared form code.

Today loadControl fills a QLineEdit with value.toString(). editIsPending compares the box's text with readAttribute(...).toString(), and commitEdit hands the raw text to writeValue. The text shown and the value stored are therefore always the same string. That is why an editor cannot present a value differently. Refusals come only from refuse, which picks a message from m_form.refusal, the error text or the verdict, so a single control cannot say what went wrong with it.

I want two virtual hooks on the base view. editText maps a value to the shown text, and editValue maps typed text to a value, returning std::optional so that nullopt can mean "no valid value". The base versions keep today's behaviour, toString one way and the text unchanged the other, so existing editors need no changes. editIsPending has to use editText too. If it kept comparing against toString, a converted field would look pending just after loading. When editValue gives nullopt, commitEdit refuses with a HookVerdict whose status is -1 and an empty error text, then returns false. I still need to check what refuse does with a non-null verdict and an empty text. For a field-level message I add refusalText to FormControl. refuse checks it first and passes it through translated(). I also make sectionItem virtual and add formRect/setFormRect, so that editors built on these hooks can resolve their own sections and place controls side by side.

Tests should pin down several things. A base editor round-trips text unchanged. An overriding editor shows its converted text and is not pending right after loading. Text that editValue rejects writes nothing, returns false and shows the control's refusalText when one is set. A control without refusalText still gets the form's message.